Scripts cannot reach calculated memo objects or database-backed datasets. A report script that wants to restart a running total, for example at the start of a group or after some condition, has no way to do it. A calculated object is not recognised as a scripting class at all. A dataset bound to a database also does not appear to scripts as a dataset the way the plain dataset does. Scripts should be able to see both kinds of object under the usual class names, and should be able to call Reset on a calculated memo to clear its accumulated total.

Today the script bridge registers a fixed set of view classes under "KS_Class": the memo, report, stretchable, picture, shape, sub-report and band views, plus the pages and the report itself. Only TKSDataset is registered under "KS_DataSet". The engine is gaining aggregate support: the report tracks the data band that calls are registered with and the current cross column, and the page keeps a list of its calculated objects and resets them after bands print. The calculated object, TKSCalcMemoView, is still invisible to scripts. So is TKSDBDataset, which probably derives from the dataset but has its own class info, so it would not be recognised unless registered.

The fix belongs in the same registration spots. I add TKSCalcMemoView::staticClassInfo() to the host-class list next to the memo view. I register TKSDBDataset under the same "KS_DataSet" category so scripts treat it like any dataset, rather than inventing a new category that script code would then have to know about. Then I bind a zero-argument "Reset" on the calc memo class through ClassBinder, calling Reset() on self<TKSCalcMemoView>. It follows the pattern of the memo view's "Create" getter, except it acts on the instance and returns nothing. The new headers core/dbdataset.h and objects/calcmemo.h have to be included. I should check that TKSCalcMemoView really exposes a public Reset().

A test should run a script that calls Reset on a calculated memo partway through a report, and confirm that the printed total restarts at that point. It should also check that a script can see a database dataset as a dataset object.